The marker panel works out its own readings: the A-B loss, distance and attenuations, the nearest event, and the cumulative loss. For the splice loss and reflectance in the four-point and three-point modes, it depends on callbacks that the marker modes must install on the parameter view. This repeats measurement logic that other parts of the program also need. If the callbacks are not wired up, the panel quietly shows no value. The panel should show the same readings the rest of the program measures, taken from one shared source. Nothing extra should be needed to keep them in step.

Right now the panel code does its own measuring. `abTexts` clamps the two marker points and takes the loss from the earlier point. It divides by the absolute distance for the two-point attenuation and negates a `FitLine` slope for the LSA. It treats A = B or a zero distance as undefined. Then `abAttenuationText` converts the value to the user's unit and applies `inRange`, the limit of 1000, to the converted value. `markerPanelRows` finds the nearest event with its own `nearestEventByDistance`. It reads insertion loss and reflectance from that event, or from the `AuxReading` structs passed in for the auxiliary modes. The cumulative loss is the first event's level minus the level at the active marker.

The `AuxReading` values reach the panel through `CParaView::setAuxReadings`. That method stores two `std::function` sources, and `markerRows` calls them only in the matching mode. This design makes the panel depend on someone remembering to install the callbacks. It also means the marker-mode arithmetic lives in two places: in the modes and in the panel. I want one measurement of the marker readings that both the panel and the event-editing dialogs use. The panel should then only format numbers.

So I'll have `abTexts` take the two-point readings from a shared helper. The helper supplies the loss, distance, two-point and LSA attenuation, and a "shown" flag for each attenuation. `markerPanelRows` will take the insertion loss, reflectance and cumulative loss from a document-level readings call, along with "has" flags for the first two. `clampPoint`, `nearestEventByDistance` and `inRange` all move out of this file. I considered keeping the callback plumbing but feeding it from the shared code. That keeps a hook whose only job is to avoid calling a function the panel can call directly, so I'll drop `AuxReading`, the extra parameters, `setAuxReadings`, `markerRows` and the `<functional>` include. Whatever currently installs those callbacks probably needs to stop doing so.

The edge cases have to keep their texts. With no events, the insertion, reflection and cumulative rows still show `kNoValue`. When the readings give no reflectance outside the three-point mode but events exist, the nearest event is non-reflective, so the panel keeps showing "---". In the three-point mode with no reading, it keeps the plain no-value text. A = B must still give dashes for both attenuations.

One point needs care. Until now the 1000 limit applied to the value in the unit shown. After the change, the shown flag comes from the shared measurement, which does not know the unit. I need to check that the shared code applies the limit the way the out-of-range test expects. That test may need revisiting for the kft and mile cases.

For tests, the existing ParaRows tests change to the two-argument `markerPanelRows`. They must keep their expectations: 7 rows, "0.00 m" with dashes for markers on one point, and "2.0000 km", "0.700 dB" and "0.350 dB/km" for the two-kilometre case. The in-place refresh must still give two decimals. The steep-attenuation test should still give "200.00 dB/km" and dashes beyond the limit. A program-level test that drives event modification into the four-point and three-point modes checks that these modes and their dialogs come up from the document. Such a test would not catch a regression if the aux readings stopped flowing.